Console commands currently have no shared, strict way to read numeric arguments. Users want to type values in plain decimal or with a 0x hex prefix, and anything sloppy should be refused rather than half-read. That includes signs, stray spaces, trailing junk, a bare "0x", or values too large to hold. Separately, text moving between UTF-8 and UTF-16 has to convert correctly, including characters outside the BMP. Broken input should come out as replacement characters instead of garbage or lookalike characters.

This test file already pins the duration parser, which returns std::nullopt for malformed input, and it already includes the tokenizer. I want a number parser with the same contract, console::ParseNumber returning an optional unsigned value, so console commands probably stop doing ad hoc conversions. A plain strtoul-style call is the obvious shortcut, but it skips leading whitespace, accepts a sign (even "-1", which wraps), and stops quietly at junk. I want the opposite. Decimal is accepted, and "0x" followed by at least one hex digit is accepted, so "0x0AB0" gives 0xAB0. The empty string, a bare "0x", a sign, a leading space, "12z", "0x1g" and a 23-digit overflow must all be rejected. Mirroring the duration test's loop over bad inputs keeps the two parsers consistent.

For text I want world::Utf16 and world::Utf8, probably in a core text header. They should round-trip a string that mixes a two-byte umlaut with a four-byte emoji, so the surrogate pair has to be built and taken apart correctly. Invalid input must become U+FFFD rather than be dropped or passed through. A stray 0xFF between letters becomes one replacement. The overlong C0 AF must not decode to '/', and each of its bytes becomes its own U+FFFD. A lone high surrogate encodes as EF BF BD. The tests should pin exactly these counts of replacements, because that is where decoders usually differ.